Copy, move and add jobs carry out one download at a time, so a file sent to many devices is slow to reach all of them. A copy or move also appears to fetch the file again for each destination. I want a job to send one file to several of its destinations at once, up to the configured ParallelDownloads, and to fetch or read each file only once. A move should delete a source file only after every destination has taken it. With a limit of 1 the behaviour should stay as it is now. Details must keep the task order, progress must never go backwards during a run, and a cancel or shutdown must still end every wait promptly. Each run's start and end should also be written to the log with the operation's ID, so operators can follow what a job did.

Today `DSMJob::runTasks` walks the tasks of an add, copy or move strictly one after another. For each task, `carryOut` fetches the file when needed, builds it and sends it. The only plan it receives is a `TransferPlan*`, which is null for an add. Each task is self-contained, so a file with many destinations is probably fetched and built again for every destination, and the total time is the sum of all the downloads. The constructors take a sender, a plan and the CGI settings, and nothing limits or allows concurrency.

The unit that makes sense to parallelise is the file, not the task. All the tasks of one file share the same source and the same built contents, and for a move that file's source deletion depends on every one of those tasks. So I will run the job group by group, where a group is one file's tasks. I need a grouping from the plan. It would sit on `JobPlan` as `runGroups`, which I still have to add or check. `runGroup` prepares the file once through `prepareFile`, which returns a `shared_ptr<const TCP9100File>` so several threads can read it. On failure, `prepareFile` reports one `FileOutcome` that every task of the group receives. The group's tasks then run on threads the job owns, at most `parallelDownloads_` at once, and they are joined before the next file starts.

I am deliberately not running different files in parallel. That would force a move to track deletions across files, would hold more built files in memory, and would complicate ordering. Downloads to the same device still run one after another inside the sender, so grouping by file does not hammer a single device. Because an add re-reads its files, I am replacing the bare pointer with a small `Kinds` pair that carries either the transfer plan or the add plan.

For the edge cases, `parallelDownloads` is clamped to at least 1 in the constructor. A value of 1 must keep the old task order exactly. The lock discipline stays the same: the work runs without `lock_`, which is taken only to read and record. Recording now happens from several threads, so details have to go into task slots rather than being appended, which keeps the task order. Progress must be counted so it never moves backwards. For stopping, the run's stop token is handed to every wait in flight, so a cancel or thread stop ends all the concurrent waits in bounded time. A cancel noticed at the start of a file or a task still ends the run CANCELED, and a thread stop ends it FAILED. For a move, the source is deleted only once every destination has taken the file, and before the group's last task ends.

Other code has to change too. The constructors gain `parallelDownloads`, which defaults to the configuration default. The service stores the configured value and passes it to each job. For auditing, the registry sets the operation ID with `setOperationId` and logs a start line before `startRun`, so it always comes before the end line. A retry logs its own start line in `restart`. Every way out of `run` logs an end line built under the lock. `fileCount()` exists for the start line. The header also needs `Configuration.h`, `<memory>` and `<vector>`.

Tests should pin down the following. With a limit of 1, the order matches the old behaviour. With N greater than 1, no more than N downloads of a file are under way at once, each file is fetched only once, and no task of the next file starts before the current file's tasks are joined. A move leaves the source in place when any destination fails. Details stay in task order and progress is monotonic. A cancel during parallel waits ends the run CANCELED promptly. The audit start line comes before the end line and carries the operation's ID, and a retry writes a start line of its own.